The menu and turn test files each keep their own copies of the same helpers: showing the window and waiting for it, finding a tile with a different number, and counting enabled tiles. The copies can drift apart. Each helper should exist once, as board support that every test can use.

Each test file has its own file-local helpers. In the menu tests and the turn tests, show calls form.show() and then waits on QTest::qWaitForWindowExposed. The helper otherNumberThan returns the first tile whose Tag differs from the given tile's, or -1 if there is none. The helper enabledTiles counts the tiles that are Enabled. The copies are almost identical, and the turn tests also repeat the Game struct and a requests counter. The Board namespace already holds shared queries such as PartnerOf and CountFaceUp, so these helpers fit there. I will declare Show, OtherNumberThan and EnabledTiles next to those queries and keep the same behaviour. Show still returns the result of the exposure wait, so callers can keep using QVERIFY on it, and the way-out child can keep returning 2 when it fails.

Both test files then need to call the Board:: versions and delete their local copies. The Game struct moves to a shared game header. The requests counter becomes RecordingPlayer::RequestCount. FaceDownPicture can build its image from a shared images helper. There is nothing new here for a test to check. The existing menu and turn tests should pass unchanged after the helpers move.